When a recipe runs at a scale above 1, each texture is enlarged, and every shape's coordinates, depth and corner radius are multiplied by the scale. Neither step checks its inputs. A large texture can ask for an image bigger than the program allows, and a shape with extreme values can overflow int. Both should instead fail with a clear message, before anything is allocated or drawn.

Today scaledTexture returns an Image with no way to fail, and loadScaledTexture passes that result straight to editor_.placeTexture. A large texture times a large scale can therefore request an enormous buffer, or overflow the width and height arithmetic. I am changing scaledTexture to return a Status and to write into an out-parameter. It checks that scale is in 1..kMaxScale and that the result passes imageSizeAllowed. Both checks run before any allocation, and `scaled` is left untouched on failure. The caller then reports the error through fileFailure and clears the loaded image before placing the scaled one. I chose this over letting the allocation throw because it gives a clear message and keeps memory use down.

For shapes I am adding shapeScalable. It accepts a shape only if the scale is in range and x1, y1, x2, y2, depth and cornerRadius all lie within ±kMaxRecipeCoordinate. scaledShape then documents that precondition, and runShape should probably check it first. I am also noting that rolledTexture returns an empty texture unchanged. Tests should cover an oversized texture being refused with `scaled` unchanged, a scale of 0 or above kMaxScale, and coordinates just at and just past the bound.